The lexer is a hot spot. It steps over blanks one byte at a time and finds line numbers in a separate pass. It scans names byte by byte. Every consumer then compares each identifier against keyword strings, again and again, to ask whether it is a reserved word. I want tokenizing to be much cheaper, with results that do not change. Every token must keep its exact line. Names must end at exactly the same byte. Keywords must be recognized in any letter case, and near-misses must never be taken for keywords. Tests must hold all of this in place.

At the moment SkipBlanks walks the text one byte at a time. It treats any byte no greater than a space as a blank, which covers control bytes and NUL. Line numbers come from a separate lazy count. Identifiers are scanned with IsIdentByte per byte. The code context then tests each identifier with chains of SameWord calls and IsKeyword against the mode switches. On a large source, those passes over the same bytes and those repeated case-insensitive compares add up.

My plan is to count LFs while the blanks are being skipped. SkipBlanks will take sixteen bytes at a time under SSE2 and fall back to the scalar loop for the tail. Text inside tokens, comments and skimmed regions still goes through LineAt, but only when the counted position lags behind pos_. Names get a similar sixteen-byte test plus a lookup table built from IsIdentByte. The lexer looks up an identifier's keyword once and stores it in the token, so the code context can switch on an enum instead of comparing strings. I prefer this to making LineAt or SameWord faster on their own, because both would still touch every byte a second time.

Splitting the work into blocks is where bugs hide, so the tests need to move the text across block boundaries. For line counting I prepend from 0 to 20 spaces to each case. That puts every LF and every token start at each position in a block and also in the scalar tail. The cases cover runs of 15, 16, 17 and 31 bytes, CRLF and a lone CR (which must not count as a line end), control bytes and NUL inside blanks, comments of each kind that span lines, blanks straight after comments, and a token or blank lines at the very end. Each case runs both with and without skimming, because skimming takes the lazy path. The expected line for any token is simply one more than the number of LFs before its begin, and lexer.line() at the end must equal one plus the total LF count.

For names I run all 256 byte values, placed after names of 1 to 35 letters, once with 20 trailing spaces and once with none. That covers the vector path, the table tail and text that ends mid-block. The vector test folds case with OR 0x20 and does signed range compares, and it treats bytes of 0x80 and above as part of a name through their sign bit. Bytes such as '@', '[', '`' and '{' sit next to the letter ranges after folding. Checking every byte against IsIdentByte is the simplest way to catch an off-by-one in those ranges. IsIdentByte has to become constexpr so the table can be built at compile time.

For keywords I check every keyword from kKwNone + 1 through kKwXor. Each must be found in upper case, lower case, capitalized form and alternating case. Then at every position I swap in the letter's 0x80 twin, its control-byte twin (upper & ~0x40), a '0' and an '_', and each of those must give kKwNone. So must the keyword with an extra "S" appended, and dropping the last byte must not give the same keyword back. The lookup probably folds case cheaply, and the twins are exactly the bytes a careless fold would collapse.

Lexer tokens also need checks. Mixed case must still match, a keyword that belongs to only one mode must still be tagged, and "ends", "_end", "end1", an 8-bit initial and plain names must carry kKwNone. The code context then has to use keyword and KeywordOn in place of the string tests.